The word "spec" means two different things in the codebase. In some places it is a synthetic test image description. In the configuration loader it is the folder/extension text after a pattern's colon. Reading the two side by side is confusing. Each use should get a name that says what it holds, with no change in behaviour.

This small program prints a clrmamepro-style DAT header. It then loops over kest::synthetic::SyntheticImageSet(), builds each image with MakeImage, runs ComputeChecksums, and prints a game entry using knownName, the image size, the CRC and the five SHA-1 words from kest::Current. The loop variable is called spec. The configuration loader also has a local called spec, which holds the text after the colon that it splits on ';' into folder and extension. Same word, unrelated things. I'm renaming the loop variable to sample, since each entry is one sample image from the synthetic set.

This is a pure rename. The printf format, the argument order and the output all stay the same. The other places that hold SyntheticImageSet entries under the same name need the same rename: the known-image index test and the Place helper in the engine fixture. The loader's local becomes target. No new test is needed. The existing test that checks the built-in list against the synthetic set should still pass with only its loop variable renamed, which shows nothing moved.